A port's session today holds only its buffers, queues and clocks. Nothing turns the queued packets into pictures on the host's window, so opening a stream and playing it shows nothing. Pause, fast, slow, back and seeking have no playback behind them.

Playing a port should parse the incoming data, decode the video and render it to the window. Speed, pause, step and seek changes should take effect promptly. Stop should end playback cleanly. A host that frees or stops a port from inside one of the library's own callbacks must not deadlock or crash.

Right now `DDrawSession` is passive. It accepts input into the source buffer, keeps the audio and render queues, and tracks play state. `Stop` only returns the session to the stopped state and refuses further input. No thread parses, decodes or draws, and the session owns no decoder and no renderer. The port table already shares ownership of the session, so that an export still using it keeps it alive after the port is freed. That is the property I need to extend to worker threads.

I want the session to run its own parser, play-video and render threads. Each is a loop that calls one step function: `ParseStep`, `PlayStep` or `RenderStep`. Each thread holds a `shared_ptr` to the session, so the class derives from `enable_shared_from_this`. Threads owned elsewhere, such as a global pool keyed by port, would be an alternative. I reject that because host callbacks run on these workers, and a callback that frees the port would then destroy state the worker is still using.

With per-session ownership, the last reference may drop on a worker itself. The destructor must therefore detach the thread whose id is the current one and join the others. `Stop`, when called from a worker, cannot join itself either. It has to let that worker end by itself once the callback returns.

Control operations (`Play`, `Stop`, `Pause`, `Fast`, `Slow`, `Back`) serialise on a `m_controlLock` that workers never take, so a callback issuing a control call cannot deadlock against its own thread. Workers sleep through a wake board rather than plain sleeps, so stop, speed and pause changes cut a sleep short.

Decoder and picture state belongs to one thread at a time. The picture buffers and the renderer sit under `m_pictureLock`, because either the play-video thread (modes 1..3) or the render thread (mode 0) fills them. The file-mode video and audio clocks get their own lock. The play-time offset shares `m_playTimeLock`.

Several edge cases need care. Pausing while stepping must resume to normal speed, not back into the step state. The speed ladders need fixed ends: fast from 8 or 16 stays at 16, and slow from -8 or -16 stays at -16. A host-side seek makes the video wait for a key packet, then resynchronises. The render queue depth stays small, at 3. Mode 2, a file the library reads itself, cannot start until a file reader exists, so `QxPlay_Play` returns 0 for it. The SPS parser works out the picture size as 16 times the macroblocks, less the bottom crop.

This also touches other code. The session implementation needs the destructor change, the speed tables and an H.265 decoder next to the H.264 one. A new export file wires Play, Stop, Pause, Fast, Slow, FastEx, Back, OneByOne and SetPlayPos to the session. Stop there resets the buffers and pauses briefly before stopping. The renderer choice probably needs a hook so that tests can install a recording renderer.

Tests should pin down several behaviours, each checked against that recording renderer:
- Decoded pictures actually reach the window, in order and at the right size.
- `Stop` returns even while rendering is stalled on a slow display.
- Freeing or stopping the port from a callback running on a worker neither hangs nor crashes, and afterwards no workers remain.
- The Fast and Slow sequences follow the ladders above.
- Pause and resume restore the previous state.
- An out-of-range or NaN play position is refused.